Taking a copy of an index page duplicates its whole entry buffer. A cursor that holds a copy of a full leaf pays for a complete copy of its entries, often tens of kilobytes, every time it refreshes, even though the page itself rarely changes while the copy is alive. Copies should be cheap until either side actually changes its entries. A copy must still keep exactly what it copied, however the page is later edited, reloaded, refilled or cleared. The page must likewise keep its entries when the copy is changed.

Right now TPage holds its unpacked entries in a plain std::vector<uint8_t> named entries_. Every CopyFrom duplicates that vector, and every mutator (InsertEntry, RemoveEntry, RemoveEntries, InsertEntriesFrom, ClearEntries, InitForIndex, the non-const Entry) works on it in place. For a cursor refreshing its copy of a full leaf, that copy is pure overhead. The page usually hasn't changed, and IsCurrentCopyOf already exists to tell when it has.

I'll turn entries_ into a shared_ptr to the vector, so CopyFrom can share the pointer. Every write then goes through one of two accessors. Entries() clones the vector when use_count() is above one and returns it for in-place edits. FreshEntries() is for callers about to refill or empty the buffer: when the vector is shared it swaps in a new empty one rather than copying bytes that get thrown away, and otherwise it just clears. InitForIndex and ClearEntries switch to FreshEntries(), and the insert and erase paths switch to Entries(). The non-const Entry(pos) must go through Entries(), because it hands out a writable pointer. The const readers (EntryCount, EntryBytes, the const Entry) just dereference. The constructor has to create an empty vector so entries_ is never null.

A few edge cases matter. ReplaceKey compares through the non-const Entry and would unshare just to read, so it should compare via Key instead. InsertEntriesFrom can take the source from a page that shares our vector. I read the source through EntryBytes before calling Entries(), so the source pointer stays on the old buffer, which the source still owns. I still need to check that AssignEntries, Load, SetRef and the packing code go through the new accessors too. The test should snapshot the copy before each kind of change to the page and confirm the copy's bytes stay the same. It should also change the copy with SetRef and confirm the page and another sharer keep their Ref.